The reliability bench cannot yet test how an update behaves when it is cut off partway. There is no way to pull the device out, or lose the adapter, at a chosen packet and then watch recovery once the device is plugged back in. There is also no way to send a well-formed reply with the right key and an arbitrary tag that the device itself never saw. Both are needed to exercise the worker's recovery and reply-validation paths on the bench.

Today `HostileDevice` wraps a device model and answers targeted packets with abuses such as `WrongTag`, which always sends the fixed tag "RX", or `OtherKey`. Every abuse either passes the packet through to the inner model or fakes a reply with a hard-coded payload. I want a forged reply whose tag the test chooses. I'll add `Abuse::Forge`, which encodes a data reply with the request's key and the two bytes of a public `forgedTag` (default "R8"), followed by two zero bytes. Like the other abuses, the packet never reaches the inner device, so its state stays untouched.

For interruptions, a second wrapper, `Interrupter`, fits better than another abuse, because it has to change presence and adapter state rather than just the reply. It takes a trigger predicate over the packet bytes. When the trigger first matches, it records `fired` and `firedAtUs` and drops that packet unanswered. With `LoseAdapter` it sets `behaviour.lost` on the run's adapter. Device models can't reach that adapter today, so the bench needs an accessor, `BenchAdapter()`, that returns nullptr outside a run. I null-check it for that reason.

For `UnplugDevice`, every later packet is refused, and `Present` reports false from the firing time on. After firing, breaks are no longer forwarded to the inner model. Re-plugging is meant to use the bare inner model, not this wrapper. Tests should pin down that the triggering packet gets no reply, that presence drops at the firing time, that the adapter is marked lost, and that a `Forge` reply carries the chosen tag.